The sliding-door "引込み" option group (右側 / 左側) always gets the default column count, which is probably one column. Some dialogs need the two options side by side. Callers should be able to choose the column count the way they already can for the layer group.

Today SlideDirectionGroup takes a state control, an option-control base name and a frame rect. It builds an OptionGroupSpec with the caption "引込み", two options writing "1" and "-1", and start 0. It never sets .columns, so every caller gets whatever OptionGroupSpec defaults to. LayerGroup in the same header already takes an `int columns` parameter, defaulting to 2, and passes it through as `columns`. Following that pattern is the obvious fix, better than having callers patch the returned spec afterwards.

I'll add a trailing `int columns = 1` to the declaration and definition and set `.columns = columns` in the designated initializer. Because it is trailing and defaulted, existing calls still compile. Whether 1 matches the old OptionGroupSpec default still needs a look. If it does, current layouts stay unchanged. A test should check that the default gives one column, that an explicit 2 reaches the spec, and that the options, values and start stay as they were. The header comment should mention `columns`.